Synthesising a scan with Lorentz peaks is slower than it should be on modern x86-64 machines. Each point needs a division to put x − p over the half-width h, and the vectorised Lorentz loop waits on the divider. I want that profile to run faster on processors that have fused multiply-adds. Every point must stay bit-for-bit equal to the straightforward loop's output, for every kernel choice and thread count. That includes extreme inputs: positions or ranges near zero or very large, tiny widths, and machines without the needed instructions.

Today `Run_Chunk` runs each peak over a chunk of points, and the loop is the straightforward one, vectorised as written. For profile 2, the Lorentz case, there are two `omp simd` loops. One adds onto `start`, the other onto `y`. Each computes u = (x[k] − p) / h and then adds a / (1 + u·u). The same `Run_Chunk` is compiled three times: portable, avx2 and avx512f, and `Kernel_For` picks one at run time. The file is built without contraction, so the compiler never fuses anything on its own. For Lorentz the two divisions per point set the pace. The first, by h, is the one I can remove without changing any bits.

Multiplying by a precomputed 1/h would be the obvious move, but it does not round like the division and would break the bit-identity the tests demand. Markstein's correction does keep it. I compute q = d · (1/h) with 1/h rounded once. Then r = d − q·h is exact as a fused multiply-add, and fma(r, 1/h, q) gives the correctly rounded quotient. That is three vector operations in place of a division. It needs a real fma, so I call `std::fma` explicitly and do not rely on contraction. The wide kernels also need the "fma" target added beside avx2 and avx512f.

The correction only holds when nothing overflows or underflows along the way. So I set a per-run flag, computed once in `Synthesise`. It is true only when h is non-zero and every x, every peak position p, and h itself lie in [2^-300, 2^300] or are exactly 0. That keeps d, q and the residual well inside the normal range. Infinities and NaNs fail the magnitude comparisons, so they fall back to plain division on their own. The flag and 1/h go into `Work` with the other inputs. I hold 1/h there so it is rounded once and shared by all chunks.

I make `Run_Chunk` a template on whether fma is present. The Lorentz body moves into a small `Lorentz<Fused>` helper, with `Quotient<Fused>` choosing between the fused sequence and a plain division. At each Lorentz peak the chunk chooses the fused path only when the kernel was built with fma and the run's flag is true. The portable kernel always divides. The rest of the Lorentz expression, and the Gauss and Pearson VII cases, keep their arithmetic as it stands.

Dispatch has to follow. A processor might report avx2 or avx512f without fma. Rather than build more kernel variants, `Kernel_For` returns the portable kernel whenever fma is missing, so those machines give up the wide kernels. I expect this to be rare in practice. The top-of-file notes and the comment on `Run_Chunk` should say where the Lorentz loop no longer matches the plain code line for line, and why.

The existing test compares every kernel and thread count against the straightforward points for profiles 1, 2, 3 and 5. It needs cases on both sides of the guard. One has extreme peak positions, a subnormal-sized one and ones near 1e305 and −1e200, which must fall back. One has a range a few times 1e-295 around 0, below the bound, which also falls back. One has a width of 1e-30, inside the bound, so the fused path runs with large quotients. All of them must match bit for bit.